When today's scheduler log page opens, it should show the start of its last line, and that line should sit below every earlier line. Today it jumps to the very end of the text. A long last line then leaves the view scrolled sideways to its tail, so the time and the start of the entry are hidden. The view does not wrap. This should hold both when the page opens and when a new line is written later.

Right now ScrollToday moves the cursor to QTextCursor::End and calls ensureCursorVisible. The log view does not wrap, so the end of a long last line lies far to the right, and the horizontal scroll follows it there. The log probably also ends with a line break, which leaves an empty last block. "End" then means that empty paragraph, not the last real line. So I step back one block when the last block is empty (length of 1 or less) and has a previous block. Then I go to the start of that block.

ensureCursorVisible alone may not put the line at the bottom, and it may leave some horizontal offset. So afterwards I set the horizontal scroll bar to its minimum and the vertical one to its maximum. That needs QScrollBar and QTextBlock includes. A test should load many lines followed by a very long one in a small window. It should check four things: the horizontal value is 0 while its maximum is above 0, the vertical value is at its maximum, the cursor's block is the long line, and positionInBlock is 0. It should check the same again after a later Add.